When vell runs from a packaged copy whose own folder cannot be written, it still picks its data folder there. That happens in two cases: a portable.txt sits beside the executable, or the installed layout puts data under the root's "recompiled" folder. Startup then fails with a permission error instead of the program working. In those two cases vell should fall back to the user's usual data folder and log a warning naming the folder it passed over. An explicit --portable should still fail. Users who cannot edit the shipped editions.txt also need a place in their data folder to add a verified dump's values.

Today settle_data picks the data folder in a fixed order. An explicit --data or MORVANE_DATA wins first. Next comes portable mode, either --portable or a portable.txt marker beside the executable, which uses exe/data. Then, if g_root is set by the installed layout, it uses g_root/recompiled with built equal to data. Only after that come XDG_DATA_HOME or HOME. The portable and installed branches return at once without asking whether the folder is usable, so a read-only install directory gets picked. paths_init's make_folder then fails with "Permission denied", and the user's own folder is never tried.

I want to tell apart the folders the user asks for from those vell infers. --data, MORVANE_DATA and --portable are requests, and those should keep failing loudly: quietly moving elsewhere would surprise the user. The portable.txt marker and the installed layout are vell's own guesses about a folder in or beside the program's directory. For those I check the folder first: it must be creatable with fs_mkdirs, exist as a directory, and pass access(W_OK). If the check fails, I remember the path and drop through to the user folder. I considered trying the folder and retrying after make_folder fails, but that splits the choice across two functions. A check at the point of choice keeps settle_data the one place that decides.

To make the fall-through simple I move the XDG/HOME logic into its own helper and have every non-returning branch end there. That helper must set g_portable to false itself, because the portable branch may have been entered and then abandoned. The remembered path goes in a new static buffer that paths_init clears with the others. An accessor returns it, or null when nothing was passed over, so vell_main can log a warning naming both the skipped folder and the one in use.

The failure message in paths_init needs care. It currently calls the failure "chosen" if any source was set, including portable or g_root. When a folder was passed over and the user folder then also fails, the only thing that matters is whether HOME or XDG was set. Otherwise the user gets "its path is too long" when the real problem is that there is nowhere to go. So when the buffer is non-empty, "chosen" depends only on the user variables. Note that fs_mkdirs may leave a created data folder behind even on the skip path. That is harmless, since I only skip when the folder cannot be written.

The editions file has the same problem: a user who cannot write beside the executable cannot correct or fill in a row. When VELL_EDITIONS is unset, I read the shipped editions.txt and then, if it exists, editions.txt in the data folder, with each line replacing its row. That means splitting load_editions into a clear step and a read step that layers over existing rows. VELL_EDITIONS still stands alone. The data-folder read needs paths_data_dir to be set up first, and it guards against an empty value.

The tests should run as nobody so that permissions also hold under root. For portable.txt in a 0555 folder and for the installed layout under a read-only root, info should report HOME/.local/share/vell, and the log should contain the "cannot be written" warning. --portable in a read-only folder should exit 1 with "could not create the data folder …/data: Permission denied". For editions, the tests should check that the data folder fills empty rows, replaces shipped ones, leaves unnamed rows alone, and works without a shipped file, and that VELL_EDITIONS overrides both.